The replay simulator cannot produce multiplayer recordings that start at the race start. It also cannot model network delay, so the simulated client replays do not match real online sessions. Users need to turn on both from the command line so the simulated replays cover those cases. The delay must be given in frames and written to Ping.ini.

Right now the CLI setup in main accepts --frames (range-checked from 0 to 2000000), --race-from-lap, --name, --track and the telemetry switches. Nothing lets a user say that the recording begins at the race start with the other drivers' practice laps before it. Nothing lets a user set a network delay either. The simulation side is being reworked to handle these. The player slot now depends on options.server instead of being a fixed constant. Lap records are split per session by recordsAtCrossings. Other drivers get lap records from an earlier session, via earlierSession. So the options struct needs raceRecording and pingFrames fields, and main has to expose them.

I add --race-recording as a plain flag. I add --ping as an option counted in frames, bounded to 0 to 1000 the same way --frames is bounded, so a nonsensical delay is rejected at parse time. The help text says that a client sees other drivers' inputs twice as late, since that doubling is what a user needs to know. Tests should pin that the ping value reaches Ping.ini, that out-of-range values fail parsing, and that a race recording with several drivers places the others' practice earlier.